In the web build, a lesson's questions can't be answered. The desktop app shows the question's prompt, boxes to type in laid over the asked router's table, and a row of pad keys under the caption strip. The web page gets none of this. It doesn't know a question is asked, where its cells sit, or what keys to offer, so a learner in the browser is stuck. The page needs everything required to draw and place the question and its pad. The drawing also has to leave room for the pad row.

Right now the web session's Controls JSON reports the controls, the magnified tables, the scenarios, the split check box and the status line. Nothing in it covers the quiz. Texts reports the caption strip: its text, keys, box and fonts. It says nothing about pad keys or whether an answer is being taken. Transform calls ShowCaptionStrip with only the strip's shown flag, so the fit never reserves space for a pad row. The desktop side has everything it needs because it reads the Question and the strip in-process. The page only sees what these JSON strings carry, and that is why it can't present a question.

For the question I plan a private Question(transform) helper that Controls places under a "question" key. When the quiz has asked nothing, it returns a null JsonValue, so the page can just test for null. When a question is asked, it looks up the asked router's place in Layout::kRouters and its RouterPanel. It converts the panel's origin and size (PanelLayout::kWidth by panel.Height()) to pixels, and builds a PanelScene with the same scale and look the canvas uses. Each cell's box is the PanelScene's cell area, offset by the table's pixel origin. That way the inputs land exactly on the drawn row instead of on a guessed geometry. Each cell also carries its name, its start text and whether it is a hop, and the question carries its number and prompt. The type has the same name as the new helper, so I have to write ::Question inside it.

For the strip, Texts gains the pad keys as a JSON array, an answering flag, and a "pad box" placed right under the caption. It sits at kClientHeight plus kCaptionHeight with height kPadHeight. Transform passes whether the pad is non-empty as a second argument to ShowCaptionStrip, so the drawing shrinks to fit. DrawingFit and Lecture::Strip probably need that extra parameter and the pad and answering fields, and Layout needs kPadHeight. Those still need a look.

Key handling shouldn't be duplicated in JavaScript. I'll move the logic out of PredictionCells into a Question::Press that both front ends call, the web one through a new hs_pad export. It decides which cell a key goes to, so a letter after a number skips on to the next hop. It also works out what that cell then holds and which cell is in use next. A new hs_answer export passes the typed cells to Lecture::Answer. Press clamps current to the last cell and treats a missing value as empty.

Tests should pin down a few things. Controls should give null with no question and real boxes when one is asked, with offsets matching the table. Texts should give an empty pad array and no pad reservation when nothing is asked. For Press, a digit should extend a number and keep the cell, erase should clear "inf", a letter after a number should move to the hop cell, and next should never pass the last cell.